Generated pages are about to carry a line saying when they were written. Tests that compare the bytes of output files between runs or against each other would then fail because of that timestamp. They should keep comparing everything else byte for byte while ignoring only that line.

The test helper `raw` reads a file from the temp directory in binary mode and returns its bytes unchanged. Tests probably use it to check that two runs, or the native program and a reference, produce identical output. A page that records its write time breaks that, so I'd rather make the comparison blind to the one line than weaken the assertions or freeze the clock. I find the first `<p class="written">` and erase from there up to the next newline. The newline itself stays, so line structure still lines up. Only the first occurrence is erased. If no newline follows, `find` returns npos and the erase runs to the end, which is fine.

Files without the marker, such as data or logs, pass through unchanged. The page generator still needs a look to confirm that the paragraph stays on one line and the class name matches exactly. A test should confirm that two pages written at different times compare equal through `raw`, while any other difference still shows up.